The demo command always picks its own output style. On a terminal it shows a live display, and that is poor for anyone who wants the output to scroll as ordinary lines, for example to read back or copy a run. The flash command is getting a way to ask for plain scrolling lines even on a terminal. The demo should accept the same choice, in the same spelling, so both commands behave alike, and the demo's usage and help text should mention it.

The demo parses its own argv. It sets json, the port count, the image size and the recording settings, then fills a FlashJob and hands it to the shared runner. FlashJob is gaining a progress field of type ProgressStyle, which defaults to Auto, and a shared ParseProgressStyle that reads "auto" or "plain". The flash command's Printer now builds its output from job.json and job.progress through the common printer. So the demo only has to take the option and pass it on. If it does nothing, it silently keeps Auto, which is fine but leaves the demo without the choice.

I'm adding a local ProgressStyle that starts at Auto, so the default doesn't change. I'm adding an argv branch for "--progress" that follows the existing "--ports" pattern: it only matches when a value follows, and a value the parser rejects returns UsageError(kUsage). I'm calling ParseProgressStyle and not comparing strings in the demo, so the accepted spellings live in one place. After that I set job.progress next to job.json. Both kUsage and the help text need the option. The help line says that plain gives scrolling lines even on a terminal.

There are two edge cases. First, "--progress" as the last argument has no value, so the branch doesn't match and the argument should fall through to whatever the loop does with an unknown argument, probably a usage error. That still needs a check. Second, combining it with --json is left to the printer. Tests should cover that "--progress plain" reaches the job, that a bad value gives a usage error, and that Auto stays the default.